Column names taken from a DBF's fields go into the server's load script unchanged. The server reads that script in code page 866 and keeps a name only if it is at most 31 bytes in UTF-8. A table whose field names are in Windows-1251 therefore gets garbled names. A long Cyrillic name can be under 31 bytes yet over the limit once in UTF-8. A name holding a letter that code page 866 lacks cannot be written at all. The UTF-8 conversion also knows only the Cyrillic letters. Every column should get a name the server accepts.

Today Cp866FromUtf8 passes ASCII through and maps only А..я plus Ё and ё. Every other character becomes '?', including the box drawing characters, the Ukrainian and Belarusian letters, № and the other signs that code page 866 has. Its decoder is also loose. It never checks that the following bytes are continuation bytes, and a sequence cut off at the end of the text is read from whatever bytes remain. Nothing converts Windows-1251 back into code page 866, and nothing tells how long a code page 866 name becomes in UTF-8. ColumnNames needs all three to pick names the server accepts.

I want one table, kCp866Unicode, that gives the Unicode code point of each byte from 0x80 to 0xFF. The conversions and the size count all read from it. I build it in a lambda from three runs: the letters, the 0x30 box characters and the 0x10 signs. Writing out 128 literals would hide mistakes. The reverse lookup is a linear scan over the 128 entries. That is fine for column names, and I would rather not keep a second table that can drift out of step with the first. I pull the decoding into NextCodePoint, which checks the continuation bytes and the length. The lenient function then emits '?' for a bad byte and moves on one byte. The new strict variant returns false and leaves `out` alone, so callers can tell "unrepresentable" apart from "converted".

NUL needs care. Cp866Of returns 0 both for U+0000 and for "no byte". Every caller therefore checks `cp != 0` before treating 0 as a failure, so a real NUL goes through as 0. The inverse Windows-1251 table has the same issue: a zero entry means no code page 866 byte, except for input byte 0. I build the inverse from kCp866ToWin1251 itself, which keeps both directions consistent. It takes only the bytes at 0x80 and above that the translation actually moves. A Windows-1251 byte that nothing maps to, such as І, і, Ґ or the curly quotes, becomes '?' and the function returns false. The code takes that mapping on trust, so I still need to check how kCp866ToWin1251 handles the code page 866 bytes that Windows-1251 lacks. If it sends two of them to the same byte, the inverse keeps only the last.

Utf8Size counts one byte for ASCII, two for a code point below 0x800 and three otherwise. So a Cyrillic letter counts two and a box character three. The server's 31-byte limit is in bytes of UTF-8, and this is how ColumnNames can tell whether a code page 866 name fits.

ColumnNames then takes the code page the names are in. For a server layout it falls back to FIELD_n when a name is empty, does not fit, or had a Windows-1251 character with no code page 866 form. The packed layout never falls back to FIELD_n. The duplicate suffixing has to respect the limit too. When base plus "_n" is too long, the base becomes FIELD_n for that column's position, and the search goes on from there. For that I keep each name's field position beside it. ExternalTable passes the code page through, and its callers still need a look to supply the right value.

Tests should pin down several things. Every upper-half byte should go to UTF-8 and back unchanged. A stray continuation byte or a truncated sequence should give '?' in the lenient function, and false with `out` unchanged in the strict one. NUL should survive both. Utf8Size should give 2 for "Я" and 3 for "║". Windows-1251 І should yield false and '?'. On the ColumnNames side: a 16-letter Cyrillic name should become FIELD_n, and two long duplicate names should end up as distinct names within the limit.